The German verb-group resolver takes its search direction as a bare char, together with a separate step callback. The caller has to keep the two consistent: toward the start with PrevEntry, toward the end with NextEntry. The cursor status is also a raw integer, and 2 means the search hit the sentence edge. A mismatched pair or a misread status number fails silently. The entry point should take one typed direction and walk the sentence itself.

Right now ResolveGermanVerbGroup takes a char direction and an EntryStepProc step. It returns early when step is null, and it stores both on VerbGroupCall. StepCursor calls Step(sn, SubjSlot, SubjMember, SearchStatus). Leftwards compares Direction against kTowardStart. AtEdge checks SearchStatus == 2, and StartSearch resets it to 0. The direction and the step function say the same thing twice, and nothing stops a caller from pairing kTowardEnd with PrevEntry.

I'll use the typed Direction from walk_direction.h and store it as Way, so the field name doesn't clash with the type. StepCursor will copy SubjSlot and SubjMember into a SentenceCursor, call StepToward with Way, and read the position back along with c.last. That makes SearchStatus a CursorStep: StartSearch sets Moved, and AtEdge tests Blocked. Passing a different step function would not remove the duplication, so the callback goes. The null-step guard goes with it, and the slot and member bounds checks stay. The header comment needs the same edit. GermanRuleSteps::ResolveVerbGroup and its test overrides change signature, and AuxFinder switches the same way. Callers that passed PrevEntry or NextEntry still need a look. A test should check that a leftward search that runs out at the sentence start still sets retry, and that rightward searches stop at the edge.